The batch printer only accepts table files written in UTF-8. Stock systems also export UTF-16 (with a byte-order mark) and Windows-1250, and some of them export CSV. Those files are rejected or misread today. The printer should read these too. It should also report characters that Windows-1250 cannot represent exactly, so that labels do not print wrong without anyone noticing.

This header declares tVlozeniDavky, whose Radky hook lets a caller supply the table's rows itself. Today the hook returns a plain tZdrojRadku. The batch run needs more than a generic row source now: it asks the file reader what it found (Druh(), with a description and a count of inexact characters) so it can print a warning and fill the preview's count. So the hook has to hand back a tRadkySouboru. The header keeps only a forward declaration, which works because the type appears only inside std::function and unique_ptr. I replace the tZdrojRadku declaration with tRadkySouboru.

The watcher's lambda must change its return type to match. It also passes zadani.Tabulka so that any character set or form the user forces is honoured. I still need to check for other callers of Radky, such as tests that return a different source type. A test should confirm that a supplied reader's Druh().Nepresnych reaches both the warning and the preview.